The settings app's accounts folder wrapper still refers to the shared account storage library by its old include directory and old top-level namespace. That library now lives under a mirn-scoped name, so the settings code no longer matches it. The wrapper should use the library's current location and namespace for the account store, sync statuses and secret vault, with unchanged behavior.

Right now the header pulls the account store, secret vault and sync status headers from the "accounts/" include directory. Its load_store, load_statuses, open_vault, save_store and save_statuses signatures name ::accounts::AccountStore, ::accounts::status::AccountSyncStatusStore and ::accounts::SecretVault. The storage library now sits in an "account_store/" include directory under ::mirn::account_store, so these references have to follow it. The settings-side "accounts/accounts_lock.hpp" stays where it is, because it belongs to settings and not to the library. The settings namespace settings::accounts also stays, and I keep the fully qualified leading "::" so the name can't be captured by that nested accounts namespace.

This is a pure rename with no change in behavior. I could add a namespace alias in the header to make the edit smaller, but that would leak a local alias into every file that includes it. Spelling out the full names keeps everything explicit. The matching source file, remove_account, account_save and anything else that names these types (AccountId, config_root from paths.hpp) need the same treatment. I should grep for any remaining ::accounts:: library references. The existing tests that save, load and remove accounts should still pass, and a clean build is the main check.